The comment that states the surface index's contract is out of step with what Build accepts and rejects. It demands default locator settings, which seems to contradict its own failure list. It also omits the cell-count limit. Callers need an accurate statement of when Build fails.

The header now requires a vtkCellLocator with default settings. Yet its failure list speaks of a grid level that the locator's settings leave open, which only makes sense if other settings are allowed. So I drop "default settings" from the input and let the failure list say which settings fail. I also reword "exceed 8" to "set beyond 8" so that it plainly refers to the level the settings fix. Nothing in the comment mentions a limit on cell count. I add that 2^30 cells or more make Build return false, but I still need to confirm in Build that the check is exactly at 2^30 and inclusive.

This is wording only, so no behaviour changes here. The locator wrapper's comments on nearCell and PlanFailed get the same kind of tightening. A test should confirm that Build accepts non-default settings that still fix a level of 8 or less. It should reject a level above 8 and a non-triangle cell. The 2^30 bound is probably too large to build directly, so it may need a narrower check.